Today "copy last answer" finds its value by rereading the console text. That is fragile, and it only ever yields one value. After a statistics command ("&st"), a user wants the numbers the answer printed on the clipboard: the mean, sum, deviation, confidence interval, max, min and median. These should be the values as shown, at the answer's precision, and they should be kept with the answer itself rather than picked back out of the text.

The statistics pieces, Moments and OrderAndOutliers, return only text. Moments returns the mean, sum, deviation and confidence-interval lines. OrderAndOutliers sorts, then returns max, min, median, "|" and the Grubbs outlier lines. The session now keeps a record of each answer, and the copy action reads values from that record, so the handler has to know which numbers it printed. I could re-parse the returned text in the handler, but that repeats the very fragility we are removing. Instead I'll give both functions a vector of AnswerValue to append to, alongside the text they already build. That way every printed number except those of the Grubbs outlier lines goes into the vector at the same moment and at the same precision.

AnswerValue presumably lives in the shared command header, so this header includes "command/command.h" in place of "engine/command_env.h", matching the other modules. The Grubbs outlier lines still are not recorded, and they appear only at the 0.05 level anyway. Callers must pass the new argument. The existing NaN-sorting test needs an empty vector. A new test should check that after Moments and OrderAndOutliers the vector holds mean, sum, deviation, interval, max, min and median in printed order, with texts equal to those in the lines.